The instance lock's header pulls <windows.h> in on Windows, through the windows prelude, because it holds a CRITICAL_SECTION and calls the section functions inline. Every file that includes the engine gets the whole Windows header along with it. The lock should keep the same behaviour on every platform while its header names no system type.

RecursiveLock on Windows wraps a CRITICAL_SECTION member. Its constructor, destructor, lock, unlock and tryLock are inline calls to InitializeCriticalSection, EnterCriticalSection and the rest. That needs the windows prelude in the header. Since the engine holds one of these locks, anything that sees the engine sees <windows.h>. The shell and its tests are being kept free of Windows types, with the editor reached through a table, so this header is one of the leaks. Elsewhere the lock stays a std::recursive_mutex, and only the non-Windows branch includes <mutex>.

I'll keep the CRITICAL_SECTION and make it opaque rather than switch Windows to std::recursive_mutex. Switching would change the lock the existing Windows build relies on. A pimpl pointer would add an allocation to every instance. So the member becomes alignas(8) raw storage of 40 bytes, the x64 size. The five members move out of line into recursive_lock.cpp, which includes the prelude and reinterprets the storage. That file needs static_asserts that sizeof and alignof CRITICAL_SECTION match the storage, so a 32-bit or future layout fails to build instead of corrupting memory. Tests should still cover recursive re-entry by the owning thread and tryLock from another thread.